A saved case keeps its two people in a type of its own that repeats, field for field, the birth input of the compute command. Every place that opens a case into the compute command, saves a computed couple, searches cases or imports and exports them as text has to copy between the two. The copies can drift apart, and the conversion functions exist only to bridge them. A case's people should simply be the program's one person type, so data passes straight through. Reading a case and writing it back must still reproduce every byte of the file.

Today `CaseRecord` holds two `CasePerson` values. `CasePerson` mirrors `BirthData`, minus the input slot, with a 12-byte name and a 32-byte place. `CasePersonFrom` and `BirthDataFrom` translate between the two. The search's `Candidate` keeps yet another loose copy: name, date fields, flags and coordinates. The text import and export in `AddPerson` and `PersonFromTexts` work on `CasePerson`. So the same person is spelled out three times, and each boundary needs hand-written copying.

I want `CaseRecord::a` and `b` to be `BirthData`, and `CasePerson` and both converters to go away. The case record file then becomes the only place that knows where fields lie on disk. The layout constants already live in `caselayout`. The field sizes the struct used to carry get their own constants there, beside the offsets: 12 for the name and 32 for the place. Decoding fills `person` with 0 for 甲命 and 1 for 乙命, so a decoded case can go straight into the compute command's input slots.

The awkward edge is the name. `BirthData::name` is longer than the 12-byte disk field, and I'll pin that with a static_assert, along with the place sizes being equal. The input boxes take 10 bytes, but a birth input can still hold 12 bytes with no NUL among them. In that case encoding must cut the name on a GBK character boundary so its NUL fits, using `gbk::ReadField` and `gbk::WriteField` on the 12-byte field. When there is a NUL within the first 12 bytes, I copy the 12 bytes as they are. That keeps any stray bytes after the NUL, so an unchanged case writes back byte for byte. The place has the same size on both sides and is copied whole.

Beyond the record code, `Candidate` in the search should hold a `BirthData` plus the case's category. The text import has to take the person index and write the name into only 12 bytes, as a case file keeps it. The loops over `&record.a, &record.b` change their pointer type. Whatever still calls the removed converters needs a look, and probably just assigns the field instead.

The tests should show two things. First, a `BirthData` with an 8-byte name and a negative astronomical year survives encode then decode unchanged, in both slots. Second, a hand-laid record with stray bytes after 甲命's name NUL and after 乙命's place NUL decodes to the same person as the clean record, yet re-encodes to exactly the stray bytes. That second test relies on `BirthData`'s equality ignoring what follows a text's NUL, which I should confirm before leaning on it.